Several real-clock test files each carry their own copy of the helpers that count the waits linked on a dispatcher object and read its signal state, with walk caps that differ between copies. The helpers should be defined once and shared by every test, so the copies cannot drift apart.

This test file defines its own WaitersOn, which walks the object's WaitListHead with acquire loads and stops after 3 entries. It also defines its own StateOf, which reads SignalState. Other real-clock test files hold the same helpers with caps of 3, 4 and 8, and some also copy a Gate clock event. The shared real_clock header is gaining a single WaitersOn capped at 8, plus StateOf and Gate. So I delete the local definitions here and pull in real_clock::StateOf and real_clock::WaitersOn with using-declarations, next to the Join, Hold and other helpers already imported that way.

Because this file's copy stopped at 3 and the shared one stops at 8, any call that relied on the count saturating at 3 would now see a larger number. I still need to check each WaitersOn call in this file. That matters most for waits on objects where more than three waiters might be linked. The tests here should still pass unchanged.